When a device is closed and re-opened while other threads send it mode commands, a caller can end up waiting on a command that no main loop will ever run. A command posted just before a close can sit in the mailbox for the next loop, or its caller may miss the close because the next open happens before it wakes. With ExecuteCommandTimeout set to 0 that caller hangs for good. Every command whose loop has ended must give up at once with -27. A post made while no loop runs must be refused, not parked.

Right now MailboxAwait treats `!box->Open` as the sign that the loop is gone. That is a level, not an event. If MailboxShut and then MailboxOpen both run before the waiting caller wakes, it sees Open true again and goes on waiting for a DoneSeq the new loop will never produce. With timeout 0 it waits forever. MailboxPost also takes the slot whenever it is free, whether or not a loop exists. So a command can be posted into a shut mailbox, and MailboxOpen then clears PendingSeq behind it. The caller still holds the slot and waits for a completion that never comes.

What I need is a record of which commands belong to an ended loop. Sequence numbers already rise and never reset. So on shut I record `ShutSeq = NextSeq`, and any seq at or below it belongs to a dead loop. The await predicate becomes `DoneSeq == seq || seq <= ShutSeq`. The first seq handed out after the shut is greater than ShutSeq, so the next loop's commands are not affected. I considered a per-loop generation counter, but the seq already carries that ordering, so one watermark is enough.

On the post side, MailboxPost must also wake on `!Open` while it waits for the slot, then return a distinct positive value, MAILBOX_NO_LOOP, so callers can tell it apart from -26. With posts refused while the mailbox is shut, MailboxOpen has nothing pending to clear and can stop resetting PendingSeq. The header comments need updating to say this. Callers of MailboxPost probably need a look to map the new answer.

A test should check four things. A post with no loop is refused and leaves the slot free. After a shut and re-open with the caller asleep, that caller gets ERR_MAIN_THREAD_BUSY. The new loop then takes fresh commands normally. A caller blocked on the slot is released by the shut.